IoFreeMdl looks the MDL up in the live table to validate it, then searches the same table a second time to remove it. Freeing is on a hot path, so the MDL should be validated and removed with a single lookup. The bug checks must behave exactly as they do today.

Right now IoFreeMdl takes mdlLock and calls liveMdls.Find(mdl) only to check that the MDL is allocated. It then checks the locked-pages condition and calls liveMdls.Erase(mdl), which probes the table again for the same key. The pool and IRP free paths have the same double search. I'm giving LiveTable an EraseFound that takes the record pointer Find returned and works out its slot index, so the backward-shift deletion can run directly from that slot.

The pointer is only valid until something else changes the table. Here nothing touches liveMdls between the Find and the erase, and both happen under mdlLock, so keeping the record is fine. A null record still goes to the PFN_LIST_CORRUPT bug check before any erase, and the DRIVER_LEFT_LOCKED_PAGES_IN_PROCESS check keeps its position. Tests should cover three cases: freeing an MDL twice still bug-checks, an MDL freed with its pages locked still bug-checks, and after mixed allocations and frees that force probe-run shifts, the remaining MDLs are still found.